The address page's bulk actions (remove from a group, move, copy) read back every marked contact's stored group text before changing it, even though the open listing already shows that text. Large selections should not cost a separate read per contact when the listing can be used. The results must stay right when the listing is older than the database: if someone changed a contact since it was listed, the stored text still wins. A contact listed with a Null group must still be deleted when the whole book is listed. Failures must still roll back completely.

Today MarkedContactIds collects only the customerid of each marked row. RemoveContacts, MoveContacts and CopyContacts then fetch each contact's stored customergroupid inside the transaction, apply the token rules (MoveGroupToken, CopyGroupToken, or dropping the token) and write the result back. The listing pass already visits each marked row, so it can read customergroupid in the same pass. I'll have it return pairs of id and listed group text, with Null read as empty, and pass those to the three operations in place of bare ids.

The listed text can't simply be trusted. The listing may be older than a change made by another user, or by an earlier copy from this same page, since a copy does not re-read the listing. So I treat the listed text as a hint. If applying the rule to it changes nothing, I leave the row untouched. If it does call for a change, the change has to come from the stored text, probably by making the write conditional on the stored value still matching the listed one and falling back to a read when it doesn't. Keeping the old per-row read everywhere would lose the saving, and writing from the listed text alone would overwrite concurrent edits. The case I have to get right is a listing that says "needs a change" while the stored text differs. The header comment should state this rule plainly. When groupId is negative, every marked contact is deleted whatever its text, including one listed empty because its group is Null.

The form's btnDeleteClick, ChangeSelectedGroups and its move and copy lambdas all need the new element type, and the form's header will include this header. In the tests, each contact should be built from a listing taken at that moment. The tests should cover:
- copying a stale-listed contact twice changes it once;
- a move after a copy keeps the copied token;
- removing from a listing taken before another user's update works from the stored "(3)(8)" and leaves "(8)";
- a Null-group contact is deleted in whole-book mode;
- a failure from a trigger leaves every row as it was and no transaction open.